The optimizer corpus test that checks real GIF files keep their screens fails on machines without the shared corpus, because it insists on trying more than one file. Only gifsicle's own file is available there. The test should pass on such machines and keep the stricter expectation when the corpus exists.

Today `RealFilesKeepTheirScreens` asks `testsupport::corpusDir()` for a path in an if-initializer. When the path is non-empty, it walks the directory recursively and collects `.gif` files under 2'000'000 bytes. The loop then counts `tried` files, and the test ends with `EXPECT_GT(tried, 1)`. Without the shared corpus, probably only the single gifsicle file is added somewhere else, so `tried` is 1 and the expectation fails. That check makes no sense on a plain checkout.

I don't want to simply drop the bound to `tried >= 1`, because that would hide a corpus that is present but not being read. So the expectation has to depend on whether the corpus exists: at least 1 file without it, at least 2 with it. For that, `corpus` has to live past the if-statement, so I move it out of the if-initializer into its own const variable. I also add a short comment saying why the bound is lower without the corpus. The test should now pass with an empty `corpusDir()` and still catch a corpus that yields no usable files.